Several dialogs, among them TParcourF, TTipF and TOptionF, each carry their own copy of the same code that centres the window on its screen's available area when it first opens. The wanted outcome is one shared behaviour, so the copies cannot drift apart and later fixes land in one place.

Right now TParcourF::showEvent, after calling QDialog::showEvent and returning early for spontaneous events, asks screen() for the current QScreen. If there is one, it takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the window to the new top-left. Only the local variable name differs in TTipF, and TOptionF uses the same name as TParcourF. I'd rather have one shared helper, declared in a small shell header, than a base dialog class. These dialogs already derive from QDialog and only need a single call. The helper has to keep the null-screen guard and keep using frameGeometry rather than geometry, so that decorations are counted.

In each dialog, the QScreen include can go once nothing else in the file uses it. The spontaneous check and the FormShow call stay where they are. A test should pin down that, after a non-spontaneous show, the frame centre matches the centre of availableGeometry. It should also check that restoring the window from the task bar does not move it again.